The charge sheet lists a stay's detail lines through the grid's row source, so the grid shows a line by reading it from the list. When a listed line changes afterwards, for example when it is reversed and should turn red and be refused a second reversal, the grid has no way to show that row again from its list. Also, once a row has been written into, nothing tells which of the list's rows it was. Both are wanted, so the window can mark a changed line at once without rebuilding the whole list.

Today `sourceRow` returns the row's `source` index as stored. The existing test expects `sourceRow` to give -1 once a row has been written into, so making the row's own cells probably clears that index now. That is why no origin survives. I want to keep the index, and let `sourceRow` answer -1 whenever the row `hasCells()`. A new `originRow` then returns the stored index as it is. One consequence is in `setRowSource`. Rows before `first` that still come from the old list get their cells made from it. They must now also have their `source` set to -1, because it would otherwise point into a list that is no longer there. The test pins that with `originRow(1)` being -1 after a new list is set at row 2.

To show a line anew, `sourceRowChanged(row)` reads the row through `sourceRow`. If that is -1 (the row has cells, or never had a list), it does nothing. Otherwise it calls `showSourceRow` again, tells the views through `cellsChanged` across all columns (only when `Cols()` > 0), and schedules merges. Writing the new values with `setTextMatrix` would turn the row into cells and lose its place in the list. Resetting the whole source would be costly for a long stay's many lines.

The test edits a listed line's quantity and red flag. It then checks that `dataChanged` fires, that the quantity text reads 5, that the amount cell's fore colour is red, and that `sourceRow` is still 0.